Painting the region editor costs more than it should on every frame. The translucent veil is written over the whole view, and then the region bodies, which already have the veil mixed into their colour, are painted straight over most of it. So most pixels are written twice. Ovals and the split-button symbols are also rasterised from paths, with antialiasing, every time the editor repaints. I want the editor to repaint noticeably cheaper, especially on large or high-density displays. What ends up on screen must look the same as now under any device pixel ratio or painter transform.

Right now `paintEditorOperations` runs every operation through the `Executor` visitor in order. The first operation is usually a `FillRect` with `Composition::source` that lays the veil over the whole surface. After it come the `FillRoundedRect` bodies, whose `over` colour is that same veil colour, so they are drawn as though onto the veil. Those bodies cover most of the frame, so the veil's pixels under them are written and then written again. `FillOval` builds a `QPainterPath` ellipse and fills it on every call. `Glyph` builds a rounded frame with a dividing line from the local `kGlyph*` constants and strokes it on every call. Each of these is correct, but together they make a lot of per-frame rasterisation work.

For the veil, I leave its pixels unwritten wherever a body will fully cover them. I collect the bodies whose `over` matches the veil colour and take the solid inner part of each rounded rect, not its rounded corners, as a `QRegion`. I subtract those from the veil rect and fill only what remains, still with Source composition. An alternative is to have the bodies skip their own interior, but that would change how they blend. Cutting the veil keeps each body's pixels exactly as they are now. The corners still sit on real veil, which the antialiased edges need.

This only holds when integer regions describe the device pixels faithfully. If the veil rect is not pixel-aligned, or the device transform is more than a scale (rotation, shear or projection), I fall back to the plain fill. I also treat only the very first operation as a veil candidate, because nothing lies under it except the surface. A later source-composited `FillRect` could sit on top of earlier drawing, and cutting holes in it would expose the wrong content. The colour match matters too: a body whose `over` differs from the veil colour, or has none, must not punch a hole.

Ovals and glyphs are repeated small shapes, so I draw them from cached images instead of re-rasterising paths. `FillOval` describes itself as a stamp shape (kind, size, colour) and hands a fallback painter routine to the stamp drawer. That drawer can render the shape once and reuse the image, and it can still draw directly where an image would not fit. The glyph moves out into its own helper, which knows the glyph's size, and `Executor` only centres it in the button. That way the glyph constants live in one place, next to whatever caches it.

Since glyphs no longer go through this painter as paths, the comparison test can no longer route `Glyph` through `paintEditorOperations` for its reference picture. Its `WholeShapes` needs its own whole-path rendering of the glyph: the 16 × 14 frame, radius 3, stroke 1.5 inset by half the line, and one line. The include of the shapes header stays, and the stamp and glyph headers need adding along with `QRegion`.

The test should compare the pieced drawing against the whole drawing under more than the identity setup. That means a non-trivial `QTransform` including a rotation (to exercise the fallback), device pixel ratios above 1 (to check cached stamps at scale), and custom operation lists. Those lists should include a veil with no matching bodies and a later source fill that must not be treated as a veil. The test helpers therefore need to take a transform, an optional operation list and a pixel ratio.